The output log can only be set in the settings file before the client starts. A player who wants to begin or stop logging mid-session has to restart. Alt+L should switch the log on or off while playing, with one line telling where it writes or that it is off. If writing to the log fails, the log should turn itself off and say so once, rather than failing silently. The command history should also carry over between runs for each settings file. Then a restart does not lose what the player typed, and a history that cannot be saved is reported once per start.

Right now the client class owns a Log whose on/off state comes from Settings.LogEnabled at construction, and AppendLog just writes printed lines to it. There is also a LoggedConnection member tracking which connection the log wrote last. Nothing at runtime can flip the log, and a failed write has no visible consequence. KeyDispatch already routes Alt combinations, so the natural hook is a small interface it calls. I'll add LogSwitch with a single ToggleLog, and the client inherits it privately, the same way it takes on the other narrow interfaces (PrintedLineTargets, HostLoop and so on). I prefer this to letting KeyDispatch hold the whole client. The dispatch tests can then stub it and record a "log" call.

In the dispatch, Alt+L has to be matched by VirtualKey 'L' with Alt and no Ctrl. Matching by character would break on the Russian layout and with Shift. The key macro step must still run first, so a macro bound to Alt+L wins. Tests should pin down Alt+l, Alt+Shift+L and the Cyrillic character. They should also show that Alt+Ctrl+L does not toggle and that a bound macro takes precedence. In the client, ToggleLog prints one line: "Журнал: " with the path when the log comes on, and a fixed line saying it is off. AppendLog switches the log off on a write error and prints the failure line once. The path has to be converted from UTF-8 to the screen's code page first.

For history, ClientEnvironment gains a StateFolder, and it may be empty. So History is an optional HistoryFile, built only when a folder exists and keyed by the expanded settings path. LoadHistory feeds entries through InputEditor::LoadHistory, which reuses Commands.Add so duplicates and limits behave as when typing. SaveHistory compares against HistoryKept so an unchanged history is not rewritten. HistoryFailureTold ensures a failed save is reported once per start. LoggedConnection is probably no longer needed, but its remaining uses need checking.